The live-mode test checks that "Salir" frees the serial port by swapping the variable monitor for a scripted callback. That callback only tries to open and close Com2, so it never shows that the real variable monitor can use the port once live mode gives it back. The test should rely on the real dialog for that check. It should also drop the scripted hook and the constant that exist only to support it.

Right now, in DiagramFollowsTheControllerAndSalirReturnsToTheVariableMonitor, I click "Recibir", wait for workerAlive(), and install dialogs.monitorRunner. The runner calls app->ControllerLink().OpenPort(Com2) and ClosePort(Com2). Then "Salir" is clicked and portWasFree is checked. The fake dialogs' VariableMonitor() calls the runner when one is set, so its answer takes priority over monitorResults. The Com2 constant in this file exists only for that runner.

This is a proxy check. It shows the port is free at the moment the monitor would open, but nothing proves the actual monitor dialog works after live mode. The file header says Gráfico is driven "scripted". The stronger check is a following test that opens the real variable monitor on the port live mode released. That covers the real path, so I remove the runner, the hook in the fake, and the Com2 constant, which should now have no users. Com2Device stays because it still names the simulator's device.

After "Salir", the test still pins down the three "monitor" entries in dialogs.opened, Editing(), and MenusEnabled() == 5. The comment should say the frame returns to how it was and the LiveImage keeps the last values, with a pointer to the next test for the port handover. With the runner gone, VariableMonitor() simply takes Next(monitorResults, Closed). I still need to confirm that the next test really opens the real dialog on that port, and that nothing else in the project uses monitorRunner.